The editor tests pump "frames" by running the main loop for a fixed stretch of wall-clock time, about a thirtieth of a second per frame. On a loaded machine or a sanitizer build, fewer timer ticks fire in that time. A knob that eases over several frames may not have arrived yet, and the tests fail or pass by chance. A pump should run the number of frames it is asked for, however long each takes. It should report when it cannot finish instead of carrying on silently. This should hold whether the editor's view is open or already removed.

Today `EditorSession::PumpFrames(n)` is just `runForSeconds(n * kFrame)`, and `Settle()` runs the loop for a fixed 0.6 s. The editor tests lean on this. The thirty-frame test counts timer fires after pumping, and the X11 test compares the real window's pixels after `PumpFrames(3)` and again after a drag. Those checks only hold if every expected tick actually fires inside the time slice. When one pass of the main loop takes longer than a frame, fewer timers fire and the assertions see a half-finished state. The fix is to count frames, not seconds: `PumpFrames` runs until `n` frame ticks have fired and returns `bool`. It returns false only if it gives up, so a wedged loop shows up as a failure and not as an endless wait.

There are two ways to go. One is to lengthen the time slices, which only moves the threshold and slows every test. The other is to make the pump wait on ticks, with a hang limit. I take the second. A per-session hang report records any pump that did not finish. Each caller that cares asserts on the return value and streams the report, as in the X11 test. `TearDown` checks that the report is empty, so a pump whose result nobody looked at still fails the fixture. `Settle()` should also count frames, but it must still let the clock pass the double-click interval. Otherwise the next scripted press could become a double click of the last one. Those changes belong to the session's own source. The companion test files also drop their fixed `runForSeconds` waits, in favour of `runUntil` with a hang limit or a check of the window's display count.

One edge case is the view being gone. The frames were the editor view's timer ticks. After `RemoveView()`, a pump would have nothing to count and would hang. So the session probably needs its own timer for the pump's duration, and that timer must be removed again afterwards. Otherwise it leaks into later tests as a stray timer on the main run loop.

The new test pins all of this down without depending on machine speed. It turns the manual clock off and adds a run-loop observer that sleeps 50 ms on every pass, so each pass is longer than a frame. `PumpFrames(10)` must succeed. `timerFireCount` must rise by exactly 10. At least 10 × 0.05 s must have gone by on `NSClock`, which shows the pump really waited through slow passes and did not finish early on a time budget. After `RemoveView()`, `PumpFrames(3)` must give exactly three more fires. Then I remove the observer, run one more pass, and expect `timerCount()` to be 0, so the host's counting timer does not outlive the pump.

I rename `OneSecondPumpFiresThirtyTicks...` to speak of thirty frames, since the pump no longer means a second. The `<chrono>` and `<thread>` includes are for the sleeping observer. I still need to check that `addObserver` runs on every pass, including the passes inside `runOnce`.